Tests that check the simulated card's allocation counts each read the stats their own way. The device round-trip test calls qobcrt_sim_get_stats into separate before, during and after structs and asserts the return code each time. The preprocessing tests keep their own local stats() helper for the same job. This duplication makes the tests noisy and easy to get subtly wrong. There should be one shared, test-only way to take a snapshot of card 0's stats and to read the current live app block count. All of these tests should use it so the leak checks read the same everywhere.

Right now the device test declares three qobcrt_sim_stats structs and fills each with an ASSERT_EQ on qobcrt_sim_get_stats(0, ...). The `during` struct exists only to compare live_blocks[QOBCRT_SIM_APP] after two qobmMalloc calls. The preprocessing test file repeats the same idea with a file-local stats() helper that uses EXPECT_EQ on the return value. Because of that, a failed stats read aborts in one test and only records a failure in the other. The logic is the same in both places but the handling differs, and any further test that wants leak checks would probably copy one of these again.

I'll move this into a small shared test header, qobl_test/card_stats.h, in a qobltest namespace. It gets cardStats(), which returns a snapshot of card 0, and liveBlocks(), whose result exposes an `app` count. A shared header fits better than promoting one file's local helper, because the device test and the preprocessing tests are in different files. With liveBlocks().app, the mid-test check in the device test becomes a single expression with no `during` variable. The before and after snapshots become const values, which matches what the preprocessing tests already do. The comparisons stay the same: two more app blocks after the two mallocs, and equal app blocks and bytes after the frees.

One thing to decide is how a failing qobcrt_sim_get_stats is reported inside a helper that returns a value. ASSERT_EQ can't sit in a function that returns a struct, so the helper probably records a nonfatal failure and returns zeroed stats, like the old stats() did. The device test loses its early abort on that path, which is acceptable. The helper must keep reading card 0. The preprocessing test file also needs its local stats() removed and the header included, and the build has to expose the qobl_test include path to both test targets. The existing assertions are enough coverage; no new test is needed.